In a short terminal window the inventory screen still reserves rows for the character header. The item list then gets squeezed or cut. When height runs short, the header should give up its space to the list so the inventory stays usable. The shop screen has the same problem.

Right now the inventory screen builds a max-width full VBox holding the title, the stack-count title, characterInfo, the list beside the inspector, the status message and help. It passes this straight into NewCenterLayout. No element is marked as able to give way, so when the window is shorter than the asked height, only the margins shrink and the list has to absorb the rest. The VBox layout already supports a give-way set through SetGiveWay. I keep the content layout in a local variable, give it widget::GiveWay({characterInfo}), and then centre it. That needs the widget/widget.h include. I drop only the character header, not the title or help, because it is the least essential part. The shop screen needs the identical treatment.

Edge cases. With give-way in use, the VBox presumably reports too-small through giveWay.Needed instead of the new whole-window check, which only applies when no give-way is in use. At full height the header must still show. A walk test at a small size, for example 60x16, should show the header gone and the list keeping its rows. At 80x24 the layout should stay unchanged.